The handset grid cannot take a block of values from the clipboard, and it cannot clear a block with Delete. Users want to paste or delete several cells at once, with every value still checked against the column's cell rules. When values are refused and replaced, they want one message that says which ones were replaced and why. One box per refused cell would bury them in dialogs.

Today the texts header holds the handset grid's cell-rule messages: the "User Input Error" title, the per-rule texts such as the invalid extension and five-digit messages, and the range after a line break. These fit a single edited cell. Block pasting and Delete are coming to the handset controller through pasteHandsets and clearHandsets, which run every value through the same rules. Showing the usual box for each refused value would flood the user, so I need one summary box. I put its wording here with the other grid texts. One line per replaced value gives the row, the column caption, the typed value, the value it became and the reason. A second function builds the box body: a count of the replaced values, then the lines. The box lists the shown lines it is given and closes with "... and N more." when the total is larger than their count. It joins with "\r\n", which matches the CRLF style the other texts use.

The total is passed separately from the shown list, so the caller decides how many lines to build. A test should pin down the text with exactly 12 replacements, where no trailer appears, and with 13, where the trailer reads "... and 1 more.". It should also check the line format for a row and caption. The controller still needs to gather the reasons and show this text under kInputErrorTitle, probably.